The helper that reads one typed material property is declared among unrelated path and file-name helpers, and its comment never says what "named" means: that the property's own text is compared with the name, and only the first match counts. I want it documented precisely and placed with the other reading helpers. The validator also needs to learn whether the geometry that uses a material carries the vertex attributes that material's effect needs.

Today getProperty is declared after getFilenamePostfix, cut off from readDirectory and readFileLines, which read content. Its comment talks about "the first property named name" without saying that the match is on the text of a "property" child. It also ends with a sentence about a texture read that finds nothing, which only restates the type default. The body still uses find_if on asString("") == name and reads the child with readString, readInt, readVector4 or readBool, using "", 0, Vector4::zero() and false as defaults. Any other type gives an empty Variant. I am moving the declaration next to the other reading helpers and rewriting the comment in those terms. The signature stays the same, so callers need no change. The definition is leaving the helper source file. I still need to check where it lands and that its namespace matches this declaration, because the new test opens both ValidatorHelper and MaterialProperties.

I am also declaring a vertex-format check as a private member of Validator. It takes the model path, the visual section, the material section and an error code, so a caller can report per material. ModelValidator gets its own checkVertexFormat(ModelDesc), and I still need to check how that name interacts with the base-class member. Tests should pin down the first-match rule, exact case-sensitive names, type defaults when the asked tag differs, an empty result for an unknown type such as "Float", and an empty result for an empty list.